On a busy machine the main window can still come up with its title bar off the screen, which leaves the window hard to move or close. The window manager draws the frame after it has taken the window. This can happen well after the window is shown, and neither the window's position nor its size changes. Right now the frame is only checked again at a few fixed moments after the first activation. A frame drawn later than that is never brought back on screen. The frame should be kept whole on the screen whenever it is drawn anew in the first seconds after the window is shown, however late that happens.

WindowPlacement now keeps the frame on the screen during the first Show, then on every Move or Resize while m_placing is set, and once more at the first WindowActivate. At activation it also records the frame in m_framed. It arms single-shot timers at 250, 1000 and 3000 ms that call keepLateFrameOnScreen. The Move/Resize branch also reacts once if the frame differs from m_framed. All of these paths clear m_framed after a single correction. So a frame that arrives after the last timer goes unhandled. A second redraw also goes unhandled, because m_framed is gone after the first correction. The logic also depends on an activation actually happening before anything is recorded.

The frame extents can change without any Qt event telling the window. Since no event reports them, I will poll instead. A new watchFrame, started from the first show, records frameOf(m_window) in a plain QMargins m_frame. It runs a repeating QTimer every FrameWatchMilliseconds (100) and stops after FrameWatchTicks (100) ticks, which is about ten seconds in total. On each tick, if the extents differ from the last ones seen, it stores them and calls keepFrameOnScreen. Then every redraw in that window of time is handled, not just the first. Adding more single-shot delays would only move the blind spot.

Starting the watch at show rather than at activation covers window managers that frame the window before activating it. Move and Resize then only matter while placing, and activation goes back to a single correction. The timer deletes itself via deleteLater on its last tick. It is parented to this object, so it also goes away with the filter. std::optional and keepLateFrameOnScreen become unused, and the header comment should mention redraws. A test should change the reported frame margins a few seconds after show, with no move or resize, and check that the frame is kept on screen. It should also check that a change after the watch ends is ignored.